When a user gives an explicit number of header rows that is larger than the real header, the tool silently copies real data rows into the output headers and never averages them. It should report how many data rows were taken as header, so the lost data does not go unnoticed.

Today scanHeader reads lines until one starts with a number and keeps only a private counter, which starts at -1 when `headrows` is negative. That counter exists only to fill in `headrows`, so callers learn nothing about where the first data row sits. analyseInput works out a byte offset for it instead (`textOffset()` minus the line size). But copyHeaders walks the input by line index `k`, so a byte offset is the wrong unit for it. I'll have scanHeader always report the 1-based line number of the first data row through a new out-parameter. `headrows` then becomes `lineNumber - 1`, still capped at INT32_MAX. That gives the same value as before, including 0 when the very first line is data.

analyseInput stores that line number in the layout in place of the offset. averageInput passes it to copyHeaders, which counts copied lines from that line on where `numberConversionResult` gives 1. Comment lines mixed in are therefore not counted. When the given `headrows` ends before the data starts, the count stays zero. Other callers of copyHeaders get the default of max int64, so they count nothing. The run facts then carry both the count and the `headrows` the user gave, probably for a warning that still needs wiring. The test helper that calls scanHeader has to pass the new argument. Tests should pin down two things: `lineNumber` is 1 with `headrows` 0 when the first line is data, and the count of data rows copyHeaders finds when `headrows` overshoots.